The HTTP fetch helper reports failure through two channels: it returns an empty optional and separately writes the reason into a string the caller passes by reference. A caller can check one and forget the other, or read a stale message from an earlier call. Other parts of the code base are moving to a single result value that holds either the success value or the failure's text. The fetch helper should report the same way, so callers handle one value. Its behaviour must not change: the same refusals, limits, redirect rules and message wording.

Right now `get` takes an out-parameter `error` and returns `std::optional<Response>`. Every failure path sets `error` and then returns `std::nullopt`. There are six of them: the first URL is refused by `allowed`, `curl_easy_init` fails, the sink's `too_big` flag is set, curl returns something other than `CURLE_OK`, `kMaxRedirects` is reached, and a redirect is refused. Because the message and the missing value travel separately, the caller has to keep both in step.

The project already has `platform::Result` and `platform::Status`. The thread runner and the JSON request reader are being converted to them at the same time, so I will follow the same pattern here. The signature becomes `platform::Result<Response> get(url, max_bytes)`. Each failure returns `Failed::failure(text)`, with `Failed` as a local alias that keeps those lines short. The success path still returns `response` directly, which depends on `Result` converting implicitly from a value, as `read_request_json` does. I am not adding an error code or a new error type, because the callers only ever used the text. Every message string stays exactly as it is. That includes the too-many-redirects message, which names the original `url` and not `current`.

Control flow does not change. `curl_easy_cleanup` still runs before any of the post-request checks. The size check still comes before the curl return-code check, so an oversized body is reported as too big and not as a curl write error. A 3xx response with an empty `next` still returns the body. The redirect count still fails when `redirects == kMaxRedirects`, which happens only after a redirect is actually requested. The header needs its declaration and comment updated and must include "platform/result.h". Every caller of `get` then has to stop passing a string and read the result instead. I still need to find and check each of those callers.

Tests should confirm that the success path returns the body and status, and that each failure gives the same message text as before. The cases are: a non-https first URL, a body over `max_bytes`, a redirect from https to http, and a chain one longer than the limit.